Tiled export code builds custom properties with positional brace initializers such as {"type", "string", t.name}. Nothing at the call site says which string is the name, the type or the value, so a swapped argument would go unnoticed. The property-building sites should state each field explicitly, and the output must stay the same.

Today each custom property is built from three bare strings in field order. That covers the tile's "type" string property in TilesetOf, the zero-sized kKeptWidth and kKeptHeight int markers in ObjectOf, and the map's kLevelProperty file property in ExportTiledMap. All three fields are strings, so the compiler cannot catch a mix-up of name, type and value. A reader has to recall the struct's member order to check each call. Designated initializers (.name, .type, .value) put the meaning at the call site. The compiler also rejects names that don't match, and rejects them if they are written out of declaration order. This is simpler than adding a factory helper, which would add a new name and still take positional arguments.

The property struct probably declares its members as name, type, value in that order. I need to confirm that, and confirm the project builds as C++20, before relying on designators. Behaviour should not change. The existing TMX writer output tests, comparing written properties, should pass unchanged, and no new test is needed. DescriptorProperty and any other places that construct properties still need a look so the style is consistent.